The widget tests still check the shared day-combo filler, `FillDayCombo`, which is being taken out of the common feature code. Those checks cover 28 versus 29 days for February across two years, the first day being current, an empty list for month 13, and a null day combo. Once the helper is gone, the test file no longer compiles. The checks that belong to it should go, while the number-edit coverage stays. The test's name should then say only what it still checks, so the suite builds and reports clearly.

The widgets test file includes "features/common/DayCombo.h". One test, `NumberEditTakesDigitsOnlyAndDayComboFollowsTheMonthAndYear`, first checks that a four-digit `CNumberEdit` turns "1a2-3 45" into "1234". It then builds a year combo holding "2023" and "2024", a month line edit set to "2", and a day combo. It calls `FillDayCombo` several times and checks that the day count is 28, then 29 for the second year, with "1" current and "29" at index 28. Month 13 gives 0 days, and a null day combo is passed to confirm it doesn't crash. Those checks only make sense while the helper lives in the common code. With it going away, the include and every call break the build.

I'm removing the include and the whole day-combo part of the test. I'm keeping the number-edit checks as they are. I considered moving the day-combo checks next to wherever the day logic ends up, but I haven't confirmed where that is or whether it keeps the same signature. That still needs a look. If the behaviour lives on in a feature, it probably wants its own test there rather than a copy in this file.

The test name currently describes both behaviours, so I'm renaming it to `NumberEditTakesDigitsOnlyUpToItsLength`. "Up to its length" reflects the 4 passed to the constructor: five digits are typed and only four remain. The remaining test still pins down the filtered text and `Number()` returning 1234. I'll also check that no other test or source file still includes the header or calls the helper.